When a checkpoint cannot be written where it is asked for, such as a missing or read-only folder or a path that is not a regular file, the error today cannot be told apart from a damaged or mismatched checkpoint. Callers should be able to recognise this case on its own, before any work starts. Also, a checkpoint path that runs through an ordinary file should count as "no checkpoint yet", not as an open error.

CheckCheckpointWritable reports both of its failures through Fail(aPath, ...): an existing non-regular file at the path, and mkostemp being unable to create a temporary file beside it. Fail is probably the same helper that reports corrupt or mismatched checkpoints in ReadCheckpoint, so every caller sees one undifferentiated ECheckpoint. To fix that, I add ECheckpointUnwritable, derived from ECheckpoint, and throw it directly from both branches. Because it is a subclass, existing handlers for ECheckpoint still catch it, and callers that care can catch the narrower type first. I build the message by hand as "checkpoint " + aPath + ": ..." rather than calling Fail. I still need to check that this matches Fail's format, so the wording does not change. The header comment for CheckCheckpointWritable also has to name the new type.

In ReadCheckpoint, opening a path such as "somefile/ckpt" fails with ENOTDIR, and today that falls through to "cannot open". There is no file by that name, so it is the same situation as ENOENT and should return nullopt. The writability check will then report the unwritable place properly. ELOOP and other errors keep failing as before. Tests should cover three cases: such a path reads as nullopt; a directory at the path, or a path in a missing folder, throws ECheckpointUnwritable; and that exception is still caught as ECheckpoint.